A signal that arrives while the program is still starting up, before it announces itself and possibly while it is opening the serial port, can leave the port changed: its terminal modes altered or an exclusive hold still on it, so the next run cannot use it. The port should be left exactly as it was found whenever SIGINT or SIGTERM lands during start, and the program should still end with the usual signal status. Separately, the low-memory fault test should treat any loader failure (status 127) as "never ran", not only the failure to load shared libraries.

The port-restoring test that follows this spot sends its signal after the program is up and running, so it never covers the window between launch and the announcement. The open sequence sets terminal modes and takes an exclusive hold, and a signal that lands between those steps can probably skip the restore. The program's open and signal paths in other files need a look so that whatever has already been set is undone at every point of the start. In this file I need a test that pins that behaviour down.

The new test opens a pty with its slave kept open here, as another program would hold it, and records its cooked modes with Cook() as the state to compare against. It then does twenty runs. Each uses a delay of Run milliseconds and alternates SIGINT and SIGTERM. I use the WhileRunning hook with a counter: the first look comes as soon as the program runs, and a second comes after DelayMs. With a zero delay the signal goes on that first look; otherwise it goes on the second. A Sent flag makes sure at most one signal is sent. The runs use BAUD=250000 and SEND=0x55 so the program reaches the open.

After each run I expect status 128 plus the signal. I read the slave's termios and compare c_lflag and c_cflag with the recorded state. I ask TIOCGEXCL to confirm the exclusive hold is gone. I add a SCOPED_TRACE naming the signal and the delay, so a failure points to the exact moment. A 20000 ms timeout keeps a hung program from stalling the suite. After all twenty runs, a normal run at 115200 with COUNT=10 must exit 0. That proves the port really is free, not just that the checked fields happen to match.

The timing is loose by nature. Sweeping delays from 0 to 19 ms is meant to land signals before, during and after the open across runs, rather than at one fixed point. The checks hold no matter where the signal lands, so the test does not depend on hitting one exact instant.

In the resource test, the skip today requires status 127 together with "error while loading shared libraries" in stderr. At the smallest memory limits the loader can also fail to map the program itself, and that message differs, so the run is wrongly counted as a failure. Any 127 there means the program never started, so I drop the message match and keep the status check. The expectations for status 1 or 2 in runs that did start stay as they are.